The meter already records which network traffic was seen on, but nothing outside the meter can reach those records. The options tool cannot list the networks that have been seen. It cannot sum a network's traffic over a billing period. It cannot fold two identities of one network into a single entry, for example a Wi-Fi identity and a NetworkManager identity of the same connection. Per-network data plans need these totals. Users need a way to merge duplicates.

The wanted behaviour is simple. Reading must never create or change the database. It must cope with older databases that lack the network tables. Only a merge may write.

The SQLite file currently gives out only hour stores: `OpenTrafficDatabase` for the meter and `OpenTrafficDatabaseForReading` for family readers. The network tables (`sieci`, `ruch_sieci`, and a `Siec` column on `aplikacje`) are written through `SqliteHourStore`'s statements. Nothing reads them back per network. The meter's plan watch and the options tool both depend on a `NetworkRecords` interface, which is declared in the header beside the hour stores. So this file has to provide an implementation and an opener.

I am adding a separate `SqliteNetworkRecords` class instead of growing `SqliteHourStore`. The hour store opens for writing and carries the tick's busy timeout. The options tool and the meter's period sums only need a plain connection, read-only unless merging. `OpenNetworkRecords(path, forMerging)` picks `SQLITE_OPEN_READWRITE` or `SQLITE_OPEN_READONLY` without the create flag, so the file is never created. It then runs `ProbeTrafficTable` as the other openers do.

Older databases are the main edge case. The tables may not exist yet, and `aplikacje` may exist without `Siec`. I check `sqlite_master` and `pragma_table_info` up front and return empty results rather than letting `Prepare` fail. A merge is the exception: with no `sieci` table it throws a `DatabaseError` saying no network is known yet.

Reads step through rows with a small helper that throws `kReadFailure` plus the SQLite message if stepping ends on anything but `SQLITE_DONE`. Without it, a busy or corrupt read would quietly look like "no rows". Text columns go through a helper that tolerates NULL and respects the byte length.

`SumNetwork` groups by whether a row is the given date and hour. One query then fills both the "other hours" sum and the "in hour" sum. The meter calls it with an empty date and hour -1, so everything lands in the other-hours sum. I use `TOTAL`, which yields a double, and cast the result back to an integer. The application rows reuse `LocalColumns(db)`, so databases without the local columns still read.

The merge runs in one transaction. It moves `ruch_sieci` and `aplikacje` rows to the kept id, when those tables exist. It widens the kept row's `Pierwsza` and `Ostatnia` to cover the merged row. It fills an empty `InnyId` with the merged id, unless that id starts with `nm:`; an `nm:` identity should not take the place of NetworkManager's own identity. The merged row is then deleted, but the delete is guarded by `?1 <> ?2` so merging a network into itself keeps it. The kept row is updated only if the merged row exists.

Elsewhere, the header declares the opener. The options entry point opens the records for network commands, writing only for Merge, and also hands the options window an opener. The meter's `FollowPlans` uses them through `openNetworkRecords`.

Tests should pin down these behaviours:
- every query returns empty on a database without the network tables, and on one without `Siec`;
- a read-only handle rejects nothing it reads;
- the period sum splits correctly around a chosen hour;
- a merge moves traffic, widens first and last, fills `InnyId` only for a non-`nm:` id, and leaves a self-merge intact;
- a merge with no `sieci` table raises the error.